Each control module's test file carries its own copy of a registration test that hard-codes the progIds, type names, type-library GUID and library name, even though the module ids and derived texts already define them. I want registration checked once, uniformly, against those ids, so new modules need no copied boilerplate and literal strings cannot drift.

In the composite module tests, RegistersTheControlAndItsPage calls module_.ExpectRegistered(ids), which already compares the control's progId, typeName and control flag, the page's progId and typeName, and the type library's name against ids and TextsOf(ids). The test then checks most of the same things again with literals such as "KLYN.KLYNCompositeXCtrl.1" and "KLYNCOMPOSITEXLib". Analyze, Point, Scan, Configure, Compute and Import repeat this pattern, with small differences, for example Configure's lowercase "kLYN" progIds. The only checks the helper lacks are the control's typeLib GUID string and, for composite alone, the library description. I will confirm whether those are covered elsewhere before I drop them.

I plan to remove the per-module test and turn ExpectRegistered into a free function taking an automation::ClassRegistry, so one registry can be checked against many module ids. I prefer that to keeping it as a RegisteredModule member, which ties each check to one private registry. The other module test files drop their copies in the same way. The replacement test, probably one loop over every module's ids, should pin the control, the page when pageProgId is set, the progId lookup, and the library name. Each failure should be tagged with ids.op. RunsThroughInvoke stays unchanged.